The quick-slot tests overlap. One test opens the slot editor from slot 1's label, closes it, then opens slot 5's. A second test opens slot 1's editor again just to check that an open editor reads the next slot asked for. Opening slot 5 from its label is probably already covered by the editor's own tests. Slot 1's label opening is checked twice. I want one test covering both parts: slot 1's label responds only to a double click and opens its own slot, and an open editor then reads the next slot asked for.

Today LabelsOpenTheEditorOnTheirSlot does four things in order. It single-clicks Label13 and expects no editor and help text "Text7". It then gets an editor on slot 1 and checks its title and Text1 against "Slot1". It closes that editor with Command3. Finally it calls openEditor(5) and checks the slot-5 title and text. AnOpenEditorReadsTheNextSlotAskedFor writes a Caption of "Orc" and TModify of "4" into Slot2. It opens slot 1 through openEditor(1), types "Elf" into Text1, ticks Check4, and goes on to ask for other slots. Both tests reach the same open slot-1 editor before they diverge.

I plan to merge them into one test, LabelsOpenTheEditorOnTheirSlotAndAnOpenOneReadsTheNext. The Slot2 profile values get written at the start. The label checks stay as they are. The slot-1 editor reached through the label then carries straight on with typing "Elf" and ticking Check4, with no close and no second openEditor(1). I am dropping the slot-5 step. Going by the new comment, slot 5's single click is exercised by the editor's tests, so repeating it here adds nothing.

Keeping two tests and sharing a helper would also work, but it leaves the same editor open twice for no extra coverage. The combined flow also tests something real: the editor the user opened from the label is the one that later reads the next slot. The comment above the test should say that slot 1's label answers only a double click. It should also keep the earlier rule: Add stores the next slot's own values, and asking for the same slot again keeps what the user typed. The assertions after the old openEditor(1) stay the same. One thing still needs a look: the label-opened editor must have the same starting state that openEditor(1) produced, such as empty extra fields and an unticked Check4. Otherwise the later expectations will change.